Two statements in the Windows command-line quoting tests are longer than the project's line-length limit. One is the `join_windows_command_line` call in the round-trip test, the other is the argument list in the mklink test. They should be wrapped to fit, so the file passes the formatter and reads consistently. Test behaviour must not change.

In the `EveryArgumentSplitsBackWhole` test, the `const std::u16string line = platform::join_windows_command_line(...)` declaration sits on a single line, and it runs past the column limit. In `MakesTheFolderLinkCommand`, the call already breaks after the opening parenthesis. Its second line still holds `u"cmd"` plus the whole braced list of five arguments, and that line is also too long. This is purely a formatting issue. The test expectations, the argument vectors and the raw-string expected output all stay as they are.

I'll wrap these the way a clang-format style with a roughly 100-column limit probably would. For the first, I break after the `=` and indent the call by a continuation. For the second, I break the initializer list after the fourth element and align the last path under the first element inside the brace. I'm not rewording the arguments or splitting string literals, because changing literal content could alter what the tests check. No new tests are needed. The existing assertions still pin down round-tripping through `split_windows_command_line` and the exact mklink command text.